The test that checks whether real `gio trash --list` sees what our fallback trashed is not reliable. In many environments it skips when there is no session bus. When it does run, it looks for the raw original path, but gio escapes non-ASCII bytes in that path. The test should actually run where gvfs is installed, and it should assert on what gio really prints.

Right now the test creates a file named "a b%é.txt", trashes it with our fallback while gio is not on the PATH, restores the system PATH, and runs `gio trash --list`. If the command fails, the test skips. If it succeeds, the test searches the output for the plain source path. Listing goes through GVfs, and GVfs needs a D-Bus session bus. Without one, for example in CI, the listing probably fails and the test skips, even though gvfs is installed. So I prefix the command with `dbus-run-session --` when env::program_on_path finds that program. This gives gio a bus of its own and does not depend on the caller's environment. If the program is absent, I still run plain gio, and the skip path remains. I reword the skip comment so it blames a missing gvfs package.

The assertion also needs fixing. gio prints each item's trash URI, a tab, and then the original path with non-ASCII bytes escaped, so the é does not appear literally. I pin the URI exactly as "trash:///a%20b%25%C3%A9.txt" followed by the tab, then the path prefix up to "a b%". The URI checks our percent-encoding of the space, the percent sign, and the UTF-8 bytes. I avoid guessing gio's exact escape form for the é in the path part.